Pi appears as hand-typed float literals (3.1415927f, 6.2831855f, 1.5707964f) in several rendering and effects sources, each with its own local constant. The project should define pi once, as the float every angle is computed with, and use it everywhere. Every computed angle and curve must stay bit-for-bit the same, because the output has to match the existing behaviour exactly.

This file keeps its own kPi, kTwoPi and kHalfPi in an anonymous namespace. Each is a float literal widened to double so that the curve maths runs in double on float values. I'm adding a shared float kPi to render/geometry.h and including it here. A second kPi in the unnamed namespace inside qsrn would make name lookup ambiguous, so I rename the local one to kPiWide, a double initialised from the shared float. I can't simply use the shared kPi in SymmetricHeads. There, i * kPi / (rings + 1) would be computed in float instead of double and give different polar angles. kPiWide keeps that expression in double.

kTwoPi becomes 2.0 * kPi and kHalfPi becomes kPi / 2. Doubling and halving a float are exact, so both widened values equal the old literals. The same reasoning covers the other file's kTwoPi and the fireworks code's uses of 2 * kPi and kPi / 2. A test should assert that kTwoPi, kHalfPi and kPiWide equal the previous widened literals exactly, and that SymmetricHeads output is unchanged.